When the main window is shown already maximized or full screen at its final size, the book still waits for a placement resize that never arrives. Pagination is then delayed until the fallback timeout. The book should start at once when the window already has its final size.

Right now showEvent sets m_awaitingPlacement whenever windowState() has Qt::WindowMaximized or Qt::WindowFullScreen. It then starts a single-shot timer of PlacementWaitMs that calls windowPlaced. This is right for the common case, where the window first shows at a passing size and the window manager sends the maximized size a moment later. But some window managers, or a restored state, hand us the final geometry before the first show. Then no later resize comes, and we sit out the whole timeout for nothing.

I'll keep the state test and add a size test. We wait only if frameGeometry().size() differs from the size we expect to end up with. For full screen that is screen()->geometry(); for maximized it is screen()->availableGeometry(). I compare the frame geometry, not the client geometry, because a maximized window's frame fills the available area. A test should pin down two cases: a maximized window already at the available size paginates with no wait, and a smaller one still waits.